When a zone activates and raises troops, the hex where they appear is the zone's lowest row, leftmost hex. For sea-going troops it is the first waterside hex taken in that same order. The choice should instead be the zone's first hex in the order its hexes were recorded. That order is what the rest of the zone logic should agree on, so the same zone is pinned to the same hex everywhere.

In ActivateZone I currently look up the zone's first hex with a query ordered by Y then X. For sea-going troops I run a second, hand-written query that filters on River > 0 or Terrain between 10 and 15, with the same ordering. The espionage code carries its own near-copies of these queries. Those are the zone-name fallback and the city lookup (Terrain = 22), which picks out a capital. The copies can drift apart. Location has no key of its own, so its rowid is the order the hexes were written. That order, not row-by-row position, is the one I want the zone's "first" hex to mean.

Rather than just editing both ORDER BY clauses here, I'll call the shared FirstZoneHex helper in the zones rules. It takes the Any, City and Waterside kinds, names the terrain bounds as kLake through kIslandDesert, and returns an optional HexPosition. The flow in ActivateZone stays the same. If the zone has no hexes, it is deleted and nothing spawns. Otherwise the start is the first hex, and for kSeaGoing it is replaced by the first waterside hex only when one exists. I still need to include the zones header. A test should build a zone whose hexes are written out of Y,X order, and check two things. The spawn hex should be the first-written hex. A sea-going spawn should fall on the first-written river or water hex, and fall back to the first hex when the zone has none.